The content tools can only draw the lantern lit: a post with a cold blue flame flickering in four frames. There is no sprite for a lantern before it is lit. Level scripts that want to light lanterns when the player arrives, or as a reward, have nothing to show in the meantime. We need an unlit lantern, with dark glass and no flame, whose textures use exactly the same frame layout as the lit one. Then a script can switch a lantern's texture from unlit to lit without changing frames, size or offsets. It should also ship normal and specular maps like the lit one.

Today the lantern asset draws everything in one body. It builds a one-row sheet of four 12 by 32 cells. Each frame has a wooden post, an iron frame, glass of one of three colours taken from a local `glass` array, and a two-pixel white flame core that shifts with `f % 2`. The frame is then outlined and pasted in. From that picture it writes the colour texture, a normal map from the silhouette, and a specular mask of the glass colours plus white. Nothing here can produce a lantern without a flame.

I could copy the whole drawing into a second asset. But the point of the unlit version is that it matches the lit one pixel for pixel in layout, so a script can swap one texture for the other. Two copies would drift apart the first time someone adjusts the post or the frame. So I am pulling the drawing into a static helper that takes the four per-frame glass colours and a flag for whether the flame core is drawn, and returns the canvas. The lit asset passes its existing colours and true, so its output should be unchanged. The new `lantern_cold` asset passes one dark blue-grey for all four frames and false. It keeps four frames even though nothing flickers. That way the sheet dimensions and frame count stay identical and the swap is seamless.

The unlit lantern gets its own `_nm` texture made the same way, since its silhouette is the same. Its specular mask is built from an empty colour list because nothing in it should shine. I need to confirm that `MaskOfColors` accepts an empty list and yields an all-dark mask rather than misbehaving. The helper takes a reference to a four-element array, so a wrong-sized table fails at compile time. Whatever registers assets or lists texture names (probably driven by `CONTENT_ASSET` itself) still needs a look, to be sure the new asset is picked up without further edits.

A test should pin down two things. First, the lit `lantern` texture is byte-for-byte what it was before, which guards the refactor. Second, `lantern_cold` has the same width and height as `lantern`, contains no pure white pixels, and has an all-zero specular mask.